The trace-level test checks only levels 1, 2, 4, 6, 7, 8 and 9, so levels 3 and 5 are never tried. That leaves the WARNING and INFO thresholds checked from one side only: an off-by-one in either would still pass. Every level from 0 to 10 should be checked, so that each severity's cut-off is seen both just below and just above where it should start writing. The rule "a line is written when the level is above its threshold" should be written once per severity, not as a hand-filled grid of booleans that is easy to get wrong.

The current test is a parameterised suite, TraceThreshold, driven by a table of ThresholdCase rows. Each row names a level and gives seven booleans, one per severity from CRITICAL to DEBUG3. For each level it opens a LogCapture, emits one line of every severity and compares each bracketed tag against its boolean. The rows imply these thresholds: CRITICAL 1, ERROR 2, WARNING 3, INFO 5, DEBUG1 6, DEBUG2 7, DEBUG3 8. A line appears when the level is strictly greater than its threshold. Because the table jumps from 2 to 4 and from 4 to 6, level 3 (WARNING's edge) and level 5 (INFO's edge) are never exercised. A `>=` slip on either would go unnoticed. Nothing below 1 or above 9 is tried either.

The obvious fix is to add rows for 3, 5, 0 and 10. But that means more seven-boolean rows, each a chance to mistype one column, and the grid hides the rule. I would rather state each severity's threshold once, as a tag paired with a number, and loop over levels 0 through 10 inclusive. For every tag the expected presence is then just `level > threshold`. This covers every boundary on both sides plus the extremes, and it cannot drift out of step with itself. It also reads as the rule the comment already states.

With one plain TEST there are no per-case names. So each EXPECT_EQ should stream the tag and the level, or a failure would not say which combination broke. The LogCapture has to be created inside the loop so each level starts with an empty capture and its own level. The ThresholdCase struct, the table and the INSTANTIATE_TEST_SUITE_P call all go away. The test becomes Trace.WritesOnlyLinesAboveTheirThreshold, so any test filter that names the old parameterised cases probably needs a look. I also need to confirm the build is at C++17 for the structured binding, and that std::pair is reachable from the existing includes.

What the test must pin down is the exact threshold per severity and that the comparison is strict: at level equal to the threshold the tag is absent, one above it is present. It must also show that nothing at all is written at levels 0 and 1, and that everything is written at 9 and 10. The other behaviour in this file, such as logFromHere, stays as it is.